The video playback GL test builds a temporary game folder that links only the demo's scripts. The graphics manager also reads shaders and textures from the assets folder at start, so the fixture has to provide those as well. Otherwise the test cannot start the graphics side properly.

Today the fixture's setup creates a per-process folder under the test temp directory. It makes "bin" and "assets/videos", then symlinks only "game/assets/scripts" from NIMBIC_SOURCE_DIR into "assets/scripts". After that it switches the working directory to "bin" and writes pipeline.lua. The graphics manager reads shaders and textures from the assets tree when it starts. Those two folders don't exist in the temp tree, so startup probably fails or comes up incomplete, which breaks the video test for reasons that have nothing to do with video.

I'll link all three folders (scripts, shaders, textures) in a single loop over the folder names instead of writing three near-identical symlink calls. Linking keeps the demo as the single source of truth, where copying would mean keeping duplicates in sync. Teardown probably removes mGameFolder. I still need to check that it removes the links without following them into the source tree. The test should confirm the graphics manager initializes from this folder and that video playback renders.